Several picture loads and draws still misbehave, and the image tests should pin each fix down. A picture drawn hugely wider than the screen (width 1E8) still needs to draw its visible part promptly, including when mirrored. SVG gradients in box units read plain numbers wrongly and draw a hard step. Percentages in an SVG sized in inches, without a viewBox, draw nothing. Truncated SVG files load as partial pictures. 32-bit uncompressed BMPs come out translucent. PCX files with four 8-bit planes are refused. Each of these should behave the way the standard says.

The far-past-the-screen test draws the picture at widths of 1E9 and checks that rows 0, 4, 10 and 14 have a red channel of 0. I see two weaknesses. First, on the software renderer 1E9 asks for more rows than a surface may hold, so that call draws nothing, and the test never reaches the scaling that hung. Second, the picture's first column has red 0, which matches the black background, so a call that draws nothing still passes the red check. I will drop to 1E8 for the whole-picture, region and mirrored cases, and keep one 1E9 call for the refusal path. I will add a GFX.DRAWIMAGE_EX call, mirrored, at row 30. Its left edge then shows the picture's last column, whose red is 31 * 8, and checking that at rows 30 and 34 proves something was really drawn. Black pixels at rows 25 and 35 bound the five-row strips. The limit on cpu.seconds() stays in place as the guard against hangs.

For SVG gradients, a gradient in objectBoundingBox units should read x1="0" x2="1" as fractions of the box, the same as "0%" and "100%". Today the plain number turns into a step at the box's first pixel. The cleanest test is two fixtures that differ only in plain numbers versus percentages, compared pixel for pixel. Their equality alone could hide a shared bug, so I also check that the ramp starts dark, is about 128 at the middle, ends near white and never decreases. The radial disc should be white at its centre and black past its edge. A third fixture sets its size in inches with no viewBox. At 96 pixels an inch it must load as 96 by 48, with a red rect spanning columns 24 to 71 and full alpha only in that span. Before, its percentages had nothing to refer to and the shape vanished.

A truncated SVG should be an error, not a partial picture. The message I want is "#99 IMG_Load failed: SVG file is cut short (it ends before its root element does)". The test cuts each whole file at every sixteenth along its length, from one to fifteen, so the cut lands in tags, between elements and inside content. One input has a nested <svg> so that the inner end tag cannot pass for the root's. A cut just after that inner </svg> must fail too. On the other side, a root that closes itself and has comments before and after it must still load, so the check looks for the root's end and is not fooled by trailing text.

For 32-bit BMP, an uncompressed file leaves the fourth byte of each pixel unused. The decoder currently takes those bytes as alpha whenever any of them is nonzero. The expected result is opaque, as Windows and Pillow read it, while files whose masks name an alpha channel keep it; translucent.bmp already covers that. A 23 by 37 fixture with junk in those bytes, checked against an opaque .rgba file through expect_decoded_as, covers this.

PCX with four 8-bit planes is how ImageMagick writes a translucent picture, and it is currently refused as "unsupported PCX format". Adding a 5 by 3 case to the ImageMagick comparison table lets the existing loop check its pixels, alpha included.

The fixtures and their .rgba files need adding next to the other test images, and the renderer, SVG and BMP/PCX decoders need their fixes alongside. The nearby primitives tests only get braces around single-statement ifs, with no change in behaviour.